sonview cannot open a song whose path holds bytes that are not valid UTF-8, whether the path is given as the one command-line argument or as a file:// URL. The path comes through as text, the stray bytes turn into replacement characters, and the file that is asked for is not the file that gets opened. The viewer should open exactly the bytes it was given, and decode a percent-encoded URL to the same bytes. It should still offer --help, --version and --quit-when-shown, and should reject misuse clearly with exit status 2.

Right now main hands the arguments to QCommandLineParser, which only sees them as QStrings that QApplication has already decoded from argv. The one positional argument then goes to localPathOf(const QString&), which re-encodes it with QFile::encodeName. For a file: argument it builds a QUrl and calls toLocalFile, which decodes to text. Both round trips go through text. Any byte that is not valid UTF-8 is lost before the path reaches openPath, so a real song file can look missing.

The cause is the QString stage itself. Choosing a different codec would not fix it, so I keep the arguments as bytes from start to finish. QApplication still has to be constructed first, because it strips its own options such as -platform and -style out of argc/argv. Whatever remains I copy into a std::vector<std::string> and give to a small parser of our own, son::parseViewerArgs. It returns either ViewerArgs (help, version, quitWhenShown, an optional path) or an ArgsError. A parser written in plain C++ with no toolkit types can also be tested without a QApplication. localPathOf now takes a std::string. A plain path passes through unchanged. A file: prefix, matched without regard to case, is parsed with QUrl::fromEncoded, and the bytes are taken by percent-decoding url.path(QUrl::FullyEncoded) rather than by calling toLocalFile.

Without QCommandLineParser I have to handle the user-facing behaviour myself. Help text comes from viewerUsage() and goes to stdout. --version prints "sonview " and the version. A parse error prints "sonview: <message>" and a hint to try --help on stderr, then returns 2, which keeps the exit status the old showHelp(2) gave for more than one path. If writing the help or version text fails, main returns 1. One caller elsewhere passes a QString URL into localPathOf and needs a .toStdString(). The QCommandLineParser include goes away.

Tests should cover these cases: a single path; two paths rejected; an unknown option rejected; each of --help, --version and --quit-when-shown; a file:// URL with a percent-encoded byte such as %FF coming back as that raw byte; an upper-case "FILE:" prefix; and a non-URL path with invalid UTF-8 returned byte for byte.